When the start-up prompt warns that the firmware is outdated and the user accepts, nothing happens: a message says the update is not available and the instrument stays connected as it is. The firmware-update action likewise needs a real update path. The preset library actions (import, export, delete, copy, rename, and dropping onto the list or a slot) do nothing yet. The editor also lacks its own look and feel for its boxes and windows. All of these should work.

Today initialise only prints a line saying the update is unavailable when the user accepts the outdated-firmware prompt. The dispatcher's Host interface already declares updateFirmware and refreshPresetsList, and the preset rows in the action table have null handlers. I'm adding a public updateFirmware on the application. It holds an ActionDispatcher::Operation for its whole run, disconnects, asks for the file through getFirmwareFile and hands it to HWUpdater::Update. After that it reconnects. It reads the settings back through updateInterface only when the update succeeded, because an instrument with a half-done update may not answer the gets. If PortUse::quitting is set it returns false without reconnecting. Both the start-up prompt and the DispatchHost forward to this single function, so the two paths can't drift apart.

The preset handlers need the file list from the message, so I'm adding a static parseFileString. It works from index 5 onward and splits at every comma from the end, so the files come out in reverse order. Any element that doesn't start with '/' becomes an empty File, so a path with a comma in it turns into pieces that don't name the intended file. Tests should pin down the reverse order, the single-path case and the comma-in-name case. They should also check that delete goes to a trash under a scoped HOME. I'm also installing DorvoLookAndFeel as a member declared before mMainWindow, so it is set up before the window and torn down after it.